When a board dies or its serial port closes during a download (the peer hangs up, the adapter disappears), nothing notices in frame mode. The run waits until its timeout instead of reporting a lost connection. A serial port that has closed should count as a lost connection, just like a line that has stopped answering. This should apply only to serial interface kinds.

Today BoardPort::serialTimeout() only returns the board's serialTimeout flag. That flag probably gets set only when a reply fails to arrive in time. In frame mode the download sits waiting, so a port that closed itself never raises anything. I want serialTimeout() to also report true when the interface kind is a serial one (kinds 2 or 3), the board has a serial object, and that object is no longer open. Putting the check here means every caller that already treats serialTimeout as "connection lost" picks it up for free. The alternative is watching for port-close events separately, which would add a second path. For kind 1 a closed serial object means nothing and must stay false. A null board still returns false.

The test opens the fake serial port with kind 3 and expects no timeout. It then closes the port and expects true. Finally it switches to kind 1 and expects false again.